The benchmarks for the whole order lists report peak_rss_mb only for the window cases that run first. Each of those measures peak memory since the set-up. The whole-list benchmarks (by date, telephone, name, number prefix, and a client's order history) report rows and products but no memory. Each should also report its own peak memory, counted from the moment it begins, so a costly query or history stands out.

BM_Lista and BM_Historico run their reads in the benchmark loop and record only rows (and products for the history). The window cases already have a peak_rss_mb counter, and the header comment says it is measured since the set-up because those cases run first. For the whole lists, a peak taken since set-up would mostly show whatever ran earlier. It would tell nothing about the list itself. So each of these benchmarks needs the peak reset when it starts, and the peak read again when it ends.

I plan to call zeraPicoMemoria() before the loop and to store picoMemoriaMb() in state.counters["peak_rss_mb"] after it, in both functions. That reuses the helpers the window benchmarks probably already use, and it keeps the counter name the same, so the outputs stay comparable. The reset goes outside the loop, so the figure covers every iteration of one benchmark and none of the benchmark before it. I should check that resetting the peak cannot disturb the window cases' since-set-up reading, since those run first. The header comment also needs a line saying that, for the whole lists, the peak counts from when each began. The check is simple: each list benchmark should emit peak_rss_mb beside rows.